Saving a receipt and saving an invoice are two near-identical copies that have drifted apart. The invoice path writes the sale file before it resets the shared record state (return mode, leftover payment type), so that file may pick up values from an earlier return or dialog. It also never sets the receipt-mode flag, so it can inherit whatever value was left behind. Both saves should prepare the sale the same way and differ only where a receipt truly differs. The two click-sound handlers have the same copy-paste problem and should share one path.

Right now `receiptSave` and `invoiceSave` each repeat the same sequence. They fetch the current `SaleTab` and bail out if it is empty. They reset `RecordShared`, call `okcfisdosyakaydet`, and then run `RecordTypeDialog`. After that they either save through `faturakaydet1` (undoing the total if it fails) or clear the list when the choice was a return. The order is not the same in the two copies. The receipt copy clears `odemetipi` and sets `m_fismodu` before writing the file, but sets `iademodu` and `fistutari` only afterwards. The invoice copy calls `okcfisdosyakaydet` before it touches any shared field, and never assigns `m_fismodu` at all. `okcfisdosyakaydet` probably reads some of that shared state, so I still need to check exactly what it uses. Either way, the write should happen after the state is reset, not before.

I want one `saveSale(bool receipt)` and keep the two existing commands as thin callers. That beats patching the invoice copy into line, because the two would simply drift apart again. The common order becomes: clear `odemetipi`, set `iademodu` to "0", take `fistutari` from `gentop`, set `m_fismodu = receipt`, and then write the file. Only two things stay receipt-specific. First, a receipt returns early when `eslesme == 1`, because the register takes the payment. Second, a successful receipt save is followed by `okcfisodemetipikaydet`. I'll express that second case as an else-branch after the failure check, so the undo behaviour stays identical for both. `m_fismodu` is reset to false at the end, which means an invoice save now ends with the flag cleared and no longer carries it over from an earlier receipt.

The sound handlers `calseson` and `calsesoff` are the same lazy-create-and-play code on different members. A helper that takes the `QSoundEffect*&` member and the file path removes that duplication. It keeps the early return when `QMediaDevices::audioOutputs()` is empty, and I'll comment why that check exists: without an audio device, an effect would report ready and never end. Both helper declarations go into the header's private section next to the other command methods.

A test should pin down a few things. An invoice save writes its file with `iademodu` already "0" and an empty `odemetipi`, even right after a return left other values behind. An invoice save leaves `m_fismodu` false. A receipt with `eslesme == 1` writes the file but never opens the dialog. `okcfisodemetipikaydet` runs only for a successful receipt, never for an invoice and never after `faturakaydet1` fails. Choosing a return in the dialog still clears the tab in both modes. An empty tab is still a no-op.